The sources and tests of the misc playback client are wrapped to a narrower line width than the project's formatting now uses. Running the formatter over them would reflow many lines, so formatting checks fail and any real edit gets buried in layout noise. The code should be brought in line with the current formatting rules across the library, its shared header and its tests. This is purely about layout: no behaviour, log text, exported symbol or test expectation should change.

Today the code is hand-wrapped for a shorter width. Calls such as the `rpcu_log` success trace in `call_remote`, the `printf` for "RPC Failure ret type", the signature of `IQivPb_Misc_GetUserPref` and the `call<kGetAudioLangPref>` argument lists break early. Several one-line bodies, like `addr`, `c_rpc_init_qivpbmisc_client` and `QivPb_Misc_Client_Terminate`, are spread over four lines. The continuation of the ternary in `IQivPb_Misc_GetUserPref` is also one column off from the `?` it belongs to. None of this is wrong for the compiler, but it does not match what the formatter produces with the current settings.

The need is consistency. If I fix only the files I am about to touch, every later change drags in unrelated reflow. I would rather run the formatter over the whole client library, the member table header and the test files in one pass. The other choice would be to exempt these files or pin them to the old width, but that only keeps two styles alive in one project. Reflowing by hand would be slow and would drift from the tool's output, so I let the formatter decide and only review what it did.

The part that needs care is the tests. Where an aggregate no longer fits on one line, the formatter puts each field on its own line. This applies to the entries of the `Case` table in `EveryRemoteMemberSendsItsCodesAndGetsItsPlacesBack` and to the `RemoteMember` rows in `kMembers`. The field order must stay exactly `public_name`, `op`, `invoke`, `codes`, `values`, `check_out`, and the argument codes must stay the same. Only whitespace may move. The short Terminate row collapses back onto one line, and the trailing comments on `codes` and `values` get realigned.

The regex strings passed to `count` are the other risk. Some are built from adjacent string literals, like the auto-connect failure sequence and the `u4LangType=...u1LangCode2` pattern. Others are built by `+` concatenation, like the "RPC Succeed" pattern. When these get rewrapped, the split points move, for example `c.public_name` now sits before the break and `" #\\d+, ret 0\n"` after it. I have to confirm that joining the pieces still gives byte-for-byte the same pattern, with no space added or lost at a seam. The same check applies to the `printf` and `rpcu_log` format strings in the library, since the tests match their output exactly.

In the visibility test, the lists of exported C names and mangled C++ names only change how they are packed into lines. I should still check that each name is unchanged and that none is dropped or merged when the lines are rejoined. A slip there would quietly weaken what the test asserts. The `extern "C"` block and the `pbmisc` namespace closings stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with no expectation edited, that the symbol visibility test still resolves the same names, and that running the formatter again over these files reports nothing left to change. That last check also confirms that the formatter config the project now uses is the one I applied.